The benchmark suite for the account-unit archives window measures operations such as saving a row, but it does not measure how long it takes to build the window's report and prepare it. With large archives this is likely the slow path. I want it timed at a realistic size of 100,000 units, with the resulting page count reported, so regressions show up.

The existing benchmarks set up an archive with archiveOf, switch to its service with useService, use scripted message boxes, and open a TfrmAcountUnitArchives window for "cm". None of them goes near the report engine. The window owns RMFormReport1, a TRMFormReport. I plan to measure its RebuildFromControls followed by ReportEngine().PrepareReport(), since I expect the time to go there: the report is built from the window's controls and then prepared in two passes, with no output. I will turn ShowProgress off so no progress UI is mixed into the timing, and I need to include the report engine and form-report headers.

Preparing 100,000 units is slow, so I will fix the count with Arg(100000), report in milliseconds, and cap it at two iterations instead of letting the framework pick the count. If PrepareReport returns false, I will call SkipWithError so a failed prepare never reads as a fast result. Recording EMFPages.Count() as a "pages" counter shows that pages were really prepared and lets any change in page count be seen next to the timing. As in BM_RowSave, the window is deleted at the end.